Several GUI test files each carry their own copy of the same poll-a-timer helper. It waits for a modal window of a given type and runs a callback on it. The copies drift and clutter the tests. We want one shared helper that every test uses, with behaviour unchanged.

Right now onCountdownWindow here builds a zero-interval QTimer. On each tick it checks whether QApplication::activeModalWidget() casts to frmTurnOff, and if so stops the timer and calls fn; the function itself hands ownership of the timer back to the caller. At least two other test files declare an identical templated onModal. A camera-driver test has the same loop hard-coded for QDialog, plus an accept() after the callback. I'll move the templated form into a shared support header under the rb::test namespace. Each file then includes it: here onCountdownWindow just forwards to onModal<frmTurnOff>, the others pull it in with a using-declaration, and onDialog wraps its fn in a lambda that still calls accept().

I'm keeping the std::unique_ptr<QTimer> return type so the watcher's lifetime stays with the caller. That means the existing call sites don't change. The callback still fires at most once, because the timer stops before fn runs. Any other files with private copies probably need the same treatment. The existing countdown and dialog tests should still pass unchanged, which confirms the behaviour carried over.